The check that decides whether every field can share one ray trace should accept only plain standard surfaces and conics with all-zero coefficients, identified by their exact kind rather than by anything convertible to them. Any other surface must still force each field to keep its own trace.

Right now `rays_independent` walks `system.shapes` and uses `dynamic_cast`. A `StandardSurface` passes. A `ConicSurface` passes only if none of its `coeffs` is nonzero. Anything else, including a null pointer, since the cast yields null, returns false. `dynamic_cast` answers "is this, or derives from, that class", but the question here is about the exact kind of surface. A Newton-style surface that derived from one of these would wrongly be treated as one-pass. With both classes final, an exact `typeid` comparison says exactly what is meant, and it is a plain type comparison rather than a hierarchy walk. I also need to confirm both classes really are declared final.

So I compare `typeid(*shape)` against the two classes, `static_cast` to reach the conic's `coeffs`, and add `<typeinfo>`. One edge case changes: `shape` is a smart pointer, so `typeid(*shape)` on a null entry is undefined behaviour rather than a guaranteed `bad_typeid` throw, where the old code simply returned false. I still need to check whether `shapes` can hold null entries. Tests should pin down four cases: standard-only is true, a conic with zero coefficients is true, a conic with any nonzero coefficient is false, and any other surface kind is false.